The status-evaluation test file and the status builder source do not match the project's clang-format style. Some lines run past the column limit, and several continuation indents are off. Running the formatter over the test file today would also reflow the hand-packed index enums and the long per-source case tables into something much harder to read. I want both files to come out clean under the formatter, with no change in behaviour, while the tables stay in the compact one-entry-per-line layout that makes them easy to scan.

This is a style fix only. In the test file, the `Latched` and `Current` helpers are one-line constexpr functions. They compute offsets as 552 or 1064 plus 64 per axis plus 4 per word, and each line is longer than the formatter allows, so clang-format would break them. In the builder source, the `anyCoordinate` lambda overflows in the same way. The `CommunicationFail` and `driveSpecific` expressions are split in places the formatter would not choose. Several `PutFlagBit` calls have their second-line arguments under-indented compared with where clang-format aligns them, after the opening parenthesis.

For plain code, the simplest correct fix is to accept whatever clang-format produces. `Latched` and `Current` become ordinary three-line functions. The `anyCoordinate` body goes on its own line. The communication-fail condition fits on one continuation line. `driveSpecific` wraps after the `||` and aligns with its first operand. The `PutFlagBit` arguments, including the main-voltage lambda body and its closing braces, move to the aligned column. None of this touches tokens, so the computed flags and offsets stay exactly as they are.

The test tables are a different case. The controller and axis word-index enums pack several enumerators per line on purpose. `kNegHwMask`, `kInMotion`, `kAxisFlags2` and the rest read as a dense legend of record positions. The `EachSourceSetsItsControllerFieldAndBit` and `EachSourceSetsItsAxisFieldAndBit` arrays each hold one aggregate per source: a name, a mutator, the expected changed words, and two bit masks. Left to clang-format, these would probably explode into one enumerator per line and rebreak the brace initialisers unevenly, especially the entries that hold lambdas such as the slave-error case. I considered restructuring the tables so they format well on their own, for example by using named constructors or splitting the fields. That changes test code for cosmetic reasons and makes the cases harder to compare at a glance. So I will fence just those regions with clang-format off and on comments and let the formatter handle everything else.

There are edge cases with the fences. Each off must have a matching on, or the rest of the file silently stops being formatted. I put the pair around the two enums at namespace scope, and inside each test body around only the `cases` array. The `baseline` computation and the loop that follow the array are then still formatted. The index constants below the helpers, such as `kNmt` and `kParInvalid`, are already laid out in a way the formatter evidently leaves alone, so they need no fence.

Nothing else should need to change because of this. No identifiers, values or signatures move. Other sources in the project may have similar drift, though, and that probably deserves a separate look with a format check rather than being folded in here.

For verification, the existing tests must pass unchanged, since they exercise every source bit for both the controller and axis builders and would catch any accidental edit to an offset or condition. The real check is that running clang-format over both files afterwards produces no further changes. It is also worth confirming by eye that the fenced tables still have their original one-case-per-line layout.